Outlines are still the costliest part of a software-rendered frame. Each edge is already drawn once per group, but the cube still draws every sticker side as its own short line. Three sticker edges that run end to end along one of the cube's grid lines could be one line, and a whole face at rest needs only eight lines instead of twenty-four. The outlines should cover exactly the same edges as now, each edge once with no gaps or overlaps, with far fewer lines for the rasteriser to set up.

Today each `StickerShape` carries eight precomputed outline vertices and the index of each of its four sides among the cube's 108 distinct edges. As `drawSticker` collects a sticker, it looks at each side. If `edgesDrawn` does not have that edge set yet, it sets it, moves the two ends by the batch placement when `placed` is set, and appends them to `outlines`. This stops shared edges from being drawn twice, but every edge is still its own line, even where three of them sit end to end along one grid line. A software rasteriser pays for setting up each line, so the number of lines is what costs time, not their length.

Merging needs to know every edge the group borders before any line is emitted. Stickers arrive in face, row and column order, not along lines, so a run can only be known once the group is complete. I could try to extend lines already emitted as new stickers arrive, but that means searching back through the buffer and patching vertices in place. It is simpler to have `drawSticker` only record which edges the group uses, and to lay down the whole outline when the group closes. So I keep `edgesDrawn` as the record. I add `edgeFaces` in the header to store the face whose sticker first named each edge, because the line needs a normal. The precomputed outline vertices can then go.

At compile time, `makeShapes` also sorts each distinct edge onto a grid line. It finds the running axis of the edge, groups edges whose other two coordinates match, and gives each a slot from `(from[axis] + 3) / 2`. `gridSegment` orders the ends, and a segment's fixed coordinates are equal, so `from` is the lower end along the axis and the slots come out as 0, 1 and 2. That also means the first edge's `from` and the last edge's `to` span a run. A `static_assert` pins the line count to `kLineCount` (36). A completeness check confirms that every slot of every line holds an edge with that slot and that each edge appears exactly once, so no slot quietly defaults to edge 0.

The close walks each line, finds maximal runs of used edges, and emits one line per run. If the middle edge is missing, that gives two separate lines, which is correct. The run takes the normal of its first edge's face. On a line shared by two faces, the run's edges may have been named by different faces, and taking the first one's normal is an acceptable choice. The close uses the placement in force at that moment, so it must run before the placement changes. That means calling it at the start of both placement callbacks in `drawInto`, in the third callback where the reset used to be, and at the very start of `drawBatch`, before the empty-batch early return. The reset of `edgesDrawn` moves into the close. `kOutlineVertices` stays at eight per sticker as an upper bound, because merging only removes vertices. I'll update the header comment on it and on `drawBatch`.

The existing feedback test checks that each line matches an edge exactly, and that will no longer hold. It should instead collect the distinct sticker edges and require that each lies within exactly one drawn line. It should also require that each line's length equals the sum of the edges lying on it, so that no line bridges a gap or covers an edge twice. That needs helpers for window-plane length and for whether a point lies on a segment.

I also want the turning case covered. There the moving layer and the rest of the cube are separate groups under different placements, so lines must not merge across the group boundary. The layer-turn test already exercises this.